A chain link should first move by its own velocity and then hang from its parent at half its age along the bearing that move gives it. That way a link's speed can swing it around its parent instead of being lost. This ordering needs a test so it stays fixed.

The existing chain tests cover settled segments hanging half their age apart once grown. None of them checks how a link's own velocity affects the direction it hangs in. I suspect integrate either drops the segment's velocity or applies the spacing constraint before the move, which would leave the link on its old bearing. I still need to read WormSegment::integrate to confirm which it is, and then make it move by velocity times the step first and rescale the offset from the parent to half the age second. Doing it the other way round would let the link drift away from its required spacing.

The test uses a frozen head at the origin and a link at (4, 0, 0) with velocity (0, 4, 0) and age 2. It steps the clock by 1 and calls integrate directly. After the move the link is at (4, 4, 0). With a spacing of 1 it should end at roughly (0.707, 0.707, 0), checked with nearVec3 to a tolerance of 1e-4. That pins down both the order of the two steps and the spacing length.